The messages that come out of opening a Microsoft Project plan are hard-coded German. This covers a missing or unreadable project file, a subproject that cannot be found, and the "Zeile …, Spalte …" location prefix on a parse failure. A user running Quorvan in another language still gets these sentences in German, and translators have nothing to pick up. These texts should go through the same translation catalog as the rest of the program, so that they appear in the process's language and are collected for translation. The German wording stays as the source text.

Right now the session code builds every user-facing problem text from literal German strings. `ReadBytes` throws a `FileProblem` with sentences like "Die Datei wurde nicht gefunden." or "Die Datei lässt sich nicht lesen.", depending on whether the path exists, is a regular file, opens, and reads fully. `CannotRead` wraps a file name and a detail with `fmt::format`. `Detail` prefixes a parse failure with its line and column. `ResolveSubprojects` writes the not-found sentence straight into `strProblem`. None of these can be translated, because nothing marks them for extraction and nothing looks them up at run time.

The fix is to wrap each literal in `_()` so it is looked up in the catalog and shows up for extraction. The formatted ones get special care. A translator needs to see the whole sentence with its placeholders, not pieces glued together. So the templates "Die Projektdatei „{}“ konnte nicht gelesen werden: {}", "Zeile {}, Spalte {}: {}" and "Zeile {}: {}" each stay a single catalog entry. They are then filled through `catalog::Format`, not `fmt::format`. A template that only exists at run time can't go through fmt's compile-time-checked format string. `catalog::Format` is probably meant for that case, and it is what the neighbouring Excel and database-format code is moving to, so I use it here as well. That means including `platform/catalog/Catalog.h` and `platform/catalog/Format.h`.

Some things must not change. A `Refused` failure returns its own `strWhat` untouched. The `DatabaseFormat` refusal is now translated where it is raised, so it must not be translated a second time here. The raw `strWhat` from a format is passed through as an argument, never as a template. Otherwise braces in a parser message would be read as placeholders. The `Reason` values stay the same, so any code that switches on `NotFound` versus `NotReadable` is unaffected. The not-found text in `ResolveSubprojects` is the same msgid as the one in `ReadBytes`, so both produce one catalog entry and read the same in any language. The column case is still only used when both `lngLine` and `lngColumn` are set.

Other readers and writers have the same problem and are being converted alongside this: the zip archive errors, the xls limit checks, the CLI colour help texts. The extraction setup probably needs to know about `_` and `N_` as keywords, which still needs a look. The catalog files also need the new msgids.

Tests should check that with no translation loaded, every message comes out byte for byte as before. That includes the typographic quotes around the file name and the "Zeile 12, Spalte 3: …" shape. With a test catalog loaded, a missing file should give the translated sentence and still be reported as `Reason::NotFound`. A parse failure whose `strWhat` contains `{}` should come through literally, and a refused read should keep its message unchanged.